Writing to a port can stall the whole program. Every write has to finish, or time out, before it returns, so when the far side or its flow control holds the output, reading of both ports and the user interface wait with it. Sending a break also waits inside its own event loop. Writes should never block: output the device cannot take yet should wait in order and go out when it can. Breaks and DTR/RTS changes should keep their place behind earlier bytes. A monitored sender should be held back while the other side's backlog is large. Output still waiting when a port closes should be reported, not silently lost.

Today the port class promises synchronous output. DirectWrite() returns true, the comment says writes finish or time out before WriteBuf returns, and WriteBuf simply returns doWrite's result. SetDTR, SetRTS and SetBreak call the backend at once. The termios backend never reports OnTxEmpty, because nothing could still be pending. The monitor engine builds on the same model. SendBreak raises the break, spins a QEventLoop for BreakDurationMs and lowers it, and DTECommsRxChar ends with a thread yield.

The trouble is that one slow or flow-controlled side blocks the main thread, and with it reading from the other port and the user interface. The nested event loop in SendBreak also lets other handlers run in the middle of a send. So output has to become asynchronous, and I want that in the base class rather than in each backend. Every backend then shares one ordering rule: bytes, line changes, breaks and pauses leave in the order they were issued. I put the sequence in an OutputQueue that holds both data and actions. A break or line change runs only once the earlier bytes have left our queue and the driver's. The driver part needs doDriverOutQueue (TIOCOUTQ on termios) and a short poll timer, DrainPollMs, because nothing signals when the driver empties. A worker thread doing blocking writes would also unblock the loop, but it would bring locking into every event path. A writability notifier with outputReady() keeps everything on the main thread.

WriteBuf keeps a fast path for the common case. When nothing is queued, held or blocked by DSR, it hands the caller's buffer straight to the driver without copying, and only the remainder goes into the queue with doWatchWritable turned on. It now always returns count on an open port, and, as before, 0 on a closed one. If the device goes away during that write, the port closes under us. While that write runs, m_inFlight holds its size, so Close can count those bytes as undelivered, and WriteBuf returns right after, without touching the queue. Close reports the undelivered count through OnUndelivered before OnClose. If the queue had passed the high mark, Close also fires OnOutputRoom, so a paused peer is not stuck forever. A settings change calls flushOutput, since new flow control may release what was waiting.

Backpressure uses two marks, 4 MiB high and 1 MiB low. In the monitor, after forwarding, if the other side's OutputFull() is true the sender gets PauseReading(true). The received bytes then stay in its driver, whose flow control holds the real sender back, as a wire would. OnOutputRoom resumes reading. Open clears the paused flag, and the queue resets on open and close.

Other code has to follow. Each backend needs doWatchWritable and doPauseReading, and may override doDriverOutQueue and doHasModemLines. doWrite must take only what fits, without waiting, and report a lost device. The termios header comment needs updating, and reportDisconnect gains a "what" argument so write failures read differently from read errors. FakeSerialPort probably needs the same hooks; I still have to check it. SendBreak becomes SetBreak(true), WhenSent for the report, HoldOutput(BreakDurationMs), SetBreak(false), WhenSent again. SetBreakState goes away in favour of ReportUndelivered. StopMonitoring discards queued output and reports it while the capture file is still open. The engine destructor must clear the two new callbacks.

Tests should pin down several things. A partial write queues the remainder and sends it on outputReady without reordering. A break or DTR change queued behind bytes happens only after those bytes have left the driver. Crossing the high mark pauses the sender, and draining below the low mark resumes it. Close with queued bytes reports the exact count, including a direct write under way. DiscardOutput returns the dropped count and fires OnOutputRoom only if the queue was full.